When a pipe client stops reading, the daemon cannot end that connection from its event loop. If the connection's thread cannot be started, the failure goes unreported. A client whose queue fills should be closed so the other clients keep getting broadcasts, and a failed thread start should surface as an error.

Today the platform's spawn_ipc_client takes a unique_ptr to the connection handle and returns nothing. The handle goes to the detached thread, so the event loop keeps no reference. It cannot close a client whose queue has filled because the client stopped reading. A failed thread start is also invisible. The interface now gives IpcConnectionHandle a close() that the loop can call, and documents that the loop keeps the handle beside the client's queue. So the handle has to be shared: the loop holds one reference and the serving thread holds the other. That is why it becomes a shared_ptr rather than a raw pointer back into a unique_ptr owned by the thread.

In this override I switch to shared_ptr and pass through the returned Status. The real spawn_ipc_client is documented to close the pipe on failure. The test platform and the fake change the same way. The fake records the connection and can simulate a thread that fails to start. A test should pin down the case where a silent client's queue fills during paced broadcasts. That client should be disconnected, with the "queue full" error logged, while the reading client receives every frame.